The batch converter only takes workbooks named on the command line, and folders give at most 500 workbooks and only from their top level. Converting a large archive needs more. Paths must come from a list file or standard input, optionally NUL-separated. Folders must be walked recursively. The output folder layout must mirror the input layout. The work must split across machines with --shard K/N. An appended JSON report must let a rerun skip workbooks already converted. Wrong combinations of these options must be rejected with a clear message.

Today the parser accepts only INPUT paths plus options such as -o, --entire, -j and -q. A run with no INPUT is a usage error. I am adding --files-from, --null, -r/--recursive, --mirror, --shard K/N, --report and --skip-done as fields on BatchOptions. I keep shardIndex and shardCount as two separate ints, defaulting to 1 and 1, rather than one string, so the ledger can compare an index from ShardOf against them directly. The parser has to catch the combinations that make no sense. --null needs --files-from, and --skip-done needs --report. A shard must satisfy 1 <= K <= N, so "0/4" and a bare "4" are both rejected. An empty --files-from= names no file. A repeated --report is an error and does not let the last one win. With neither an INPUT nor --files-from, the message should point at --files-from, because the list alone is now enough to run.

The parser test should pin one complete valid command line. It uses "-" as the list, all the flags, shard "3/8", a report and -o, and it checks that each field lands where expected and that inputs stays empty. It also needs a table of mistakes, each one parsed with "-o out" appended. Each row must give the UsageError outcome and a message that contains a stable key phrase, so rewording the rest of a message does not break the test. I am putting the new test in its own anonymous namespace after the existing tests. The help text and exit status wording also change, to cover skipped workbooks and an INPUT that gives nothing to convert.